During a stage the system mouse pointer sits over the paddle's hit point, which is the one spot bullets can touch, so it hides what the player most needs to see. The game should be able to hide the pointer over the window while playing and show it again in the menus. Dialogs and the error box must still show a pointer.

In the SDL backend, KitInit creates and shows the window but never touches the cursor, so SDL's default visible pointer is always drawn. I want a kit-level call the game can use to show or hide it. It goes next to GetMouseButtons, takes an int like the rest of the kit, and records the choice in Core as pointerShown, defaulting to true. It can be called every frame from RunPlay, so it returns early when nothing changes. If it is called before startup, it only records the choice, and KitInit applies the stored state right after SDL_ShowWindow.

Modal dialogs are the catch. InputNumber, ChooseFile and ShowErrorBox need a visible pointer even mid-stage. So I add a small RAII guard. Its constructor shows the cursor, and its destructor restores the game's stored choice rather than forcing it visible, so returning into play hides it again. The guard only acts once the kit has started. The error box can open with no window, and then the guard does nothing. A test should check that the pointer stays hidden through fade-in, intro pages, running, pause and leaving the stage, and is shown again at stage select.